Several test files each build their own big SIMA inputs by hand: loops that repeat "Z,1,,1,1\n" up to the table's capacity, pairs of same-named points, and finding counters. The same code is copied with small differences. The tests should share one way of making these inputs, so that the overflow and volume tests stay short, agree with each other, and are easier to trust.

In the coordinate reader, the overflow test builds a string by appending "Z,1,,1,1\n" TableCapacity times, checks that pointCount equals TableCapacity, appends one more line, and expects the 499999-point error. The command-line test repeats that loop for 500'000 points and also has its own finding counter. The bad-input test keeps a separatePoints helper locally. Other suites probably need the same shapes too. I'm moving these builders into a shared support header, TestPoints.h, that gives separatePoints and simaFileOf, and calling them from here.

The overflow test then becomes two reads: one of exactly TableCapacity separate points, which must all be stored, and one of TableCapacity + 1, which must throw with the same message. The boundary has to stay exact. The helper's points are real numbered and named records, not the bare "Z" lines, so I need to check that simaFileOf gives bytes the reader counts one point per record. Building the input twice costs a little time, but the test reads more clearly this way.